The content checks for stage and village data only return Shift-JIS sentences such as "フロア 2: 1 番目の床アクター…". Our tools can show these, but they cannot tell which floor or area, which kind of record, or which entry a problem refers to without parsing Japanese text. We want each problem the stage and town checks report to also carry, in a machine-readable form, the group (floor number or area), the list it came from (guests, objects, items, floor actors, forces, or the stage start) and the record's position. That way an editor or converter can jump straight to the faulty record. The readable message must stay as it is.

Right now FindStageProblems and FindTownProblems return a vector of strings. TPlacementProblems writes into that vector. Each call to Add takes an index and a UTF-8 record name like "ゲスト" or "床アクター", and builds a sentence from the grid name, the position plus one, the Shift-JIS record name and the caller's text. CheckStart pushes its own sentences directly. After a message is built, the floor number and the list it came from survive only inside the wording. A tool that wants to point back at the source record would have to parse the Japanese, which is fragile.

I'll keep the sentence and carry the location next to it. A small struct holds a group number, a list identifier, a record position and the Shift-JIS message. The list identifier is an enum covering the lists the checks look into: guests, objects, items, floor actors, forces, plus the stage start and area stages for problems that are not records in a floor list. Once the enum exists, the free-form record-name string in Add is redundant. Add should take the enum and map it to the Japanese record name itself. Otherwise every call site passes both, and the two could disagree. StageStart and AreaStages fall back to a generic "記録" in that mapping, since they are not meant to go through Add.

TPlacementProblems needs the group number at construction, next to the display name. In the stage checker that is the 1-based floor number, which is already the loop variable. In the town checker it is the 0-based area index, which matches how the area is already named in the text. The group comment on the struct should state both conventions. RequireInside takes the enum instead of the string and passes it through to Add.

CheckStart does not go through TPlacementProblems. It builds at most one problem directly, so it needs its own group, list and record values. For the group I'll use stage.startFloar, even when that floor does not exist. That keeps the bad number visible to a tool, and a tool must treat a group outside the floor range as "no such floor". The list is StageStart and the record is 0. I'll also read startFloar into a local once rather than repeating stage.startFloar, and index floars with number - 1 after the range check. Stages with no floors still skip CheckStart, so that edge stays as it is.

Every call site in both checkers moves from a string to an enum value. CheckGuests, CheckObjects, CheckItems, CheckExit and CheckFloarActers in the stage file, and the object, exit and floor actor checks in the town file. The message text must not change, so existing tests that search messages for substrings keep passing. Anything else that consumes the returned vector, such as the code that prints or throws on problems, will need a look. It now receives structs and has to read .message.

For tests, I want one stage with three distinct faults, each checked for the right list, group and record. A start floor of 9 should report group 9 under StageStart. A guest moved off the grid on floor 1 should report Guests, group 1, record 1. An exit with a bad target on floor 2 should report FloarActers, group 2, record 0. The test should also confirm that the unmodified sample stage still yields no problems, so the new fields are not produced from spurious reports.